When the disk fills up (or any write fails) while a CSV frame file is being written, nothing notices until the file is closed. The background threads keep formatting every waiting batch into text that can never reach the file, and the caller keeps handing over and counting frames. That is wasted CPU on work that is thrown away, and a recorder has no way to stop early or report the problem while it is running. The first failed write should end the work on that file, and the caller should be able to see the failure before the next frame.

Today `CsvFrameFile::Writer` collects frames into batches. `submit()` queues each batch for worker threads, or formats it on the caller's thread when no thread can be had. The workers take batches from `todo_`, call `format()` outside the lock, add to `lines_` and write the texts out in batch order. `record()` keeps the errno of the first failed write in `error_`, and that value only comes back from `finish()`. Nothing looks at `error_` before that point. After one failed write, every batch still queued is formatted in full. `writeFrame` keeps incrementing `frames_` and calling `add()`, and the caller cannot ask whether the file is already broken.

I want a cheap flag the caller can read between frames without taking the writer's mutex. `error_` is guarded by that mutex and written from worker threads, so I am adding a `std::atomic<bool> failed_` beside it. `record()` stores it with release ordering at the moment it first sets `error_`, and `failed()` loads it with acquire ordering. The alternative is to lock the mutex on every `writeFrame` just to read `error_`. That would put lock contention on the hot path for the sake of a flag that changes once. `record()` also becomes early-return: it does nothing for a zero error or when an error is already set, so the flag is set exactly once, together with the first errno.

The drop happens at three points. `submit()` checks `failed()`, resets the current batch and returns, so nothing new is queued or formatted on the caller's thread. A worker that pops a batch decides under the lock whether it is still wanted, using `error_ == 0 && !dropping_`. If not, it skips `format()` and counts zero lines, and the batch is only recycled. That covers the race where the failure lands after the caller's check but before a worker reaches the batch. `writeFrame` returns early once `failed()` is true, so `frames_` stops growing at the failure. `lines_` then counts only what was formatted, not what was meant to be written, which is fine because the file is abandoned anyway. `CsvFrameFile` gains a public `failed()` that is false when there is no writer. Other frame files such as the point cloud one get the same query, so the shared frame-file interface needs the virtual declared. The callers that loop over frames still need a look, so that they check it and stop or report.

A test should write to a target where writes fail, for example a full device. It should pin down four things: `failed()` turns true after the first failing batch, later `writeFrame` calls leave the frame count unchanged, `close` still reports the original errno, and `failed()` is false for a file that was never opened.